The test that compares the limits on the web pages' input fields against the program's field limits has a gap. It checks `pattern` only on text fields. A number input that carries a `pattern` attribute the program does not define, or lacks one it does define, goes unnoticed. The test is also harder to follow than it needs to be. It should compare the `pattern` of every checked field against the program's table, not just text fields. The existing checks should stay: the max/maxlength and min rules, every checked field appearing in each language folder, and at least two language folders.

Today the test first builds a map keyed by language folder, taking each directory under S2N_WWW_DIR other than "static". It asserts there are at least two, then walks every page in each folder. For each `<input>` tag it collects the attributes and looks up the `name` in `field_tags`, remembering the last matching row. It then branches on the rule. For RULE_NUMBER it checks `max` and `min`, allowing `min` to be "0" when the program's minimum is negative. Otherwise it checks `maxlength` and `pattern`. The pattern comparison sits only in the text branch, so number inputs never have their `pattern` checked. That is the gap.

I want to flatten this. I'll iterate the language entries directly, skip "static", and count languages as I go. Each language gets its own local `seen` map of field names instead of a nested map. Inside the tag loop I'll go over `field_tags` and handle each matching row in place, which drops the nullable `row` pointer. The two branches become one. A `number` flag picks which attribute, `max` or `maxlength`, must equal `l.max`. The pattern check runs for every field and expects an empty attribute when `l.pattern` is null. The min check is guarded by `!number`, so it only bites for numeric fields and keeps the negative-minimum allowance. Reading the page through a temporary `std::ifstream` also removes a named variable.

There are some edge cases. If a tag name appeared twice in `field_tags`, each matching row would now be checked, where before only the last one was. That seems stricter rather than looser. The two-language check moves to the end as an `EXPECT_GE` on the count instead of an upfront `ASSERT_GE`, so a short folder list still fails but the per-folder checks run first. The new loop no longer checks `is_directory`, so every entry except "static" is treated as a language folder. I should confirm the web directory holds nothing else at that level, since opening a plain file with `directory_iterator` would throw. The "on no page" message now prints `lang.path()` rather than the bare folder name, which is fine for diagnosis.

Numeric inputs are now held to the pattern rule. So I need to look at the number fields in the HTML and at their `field_limits` entries, and make sure each number input's `pattern` agrees with the table. If the table gives a number rule a pattern, that pattern has to appear on the pages too. After the change the test should pin down four things. Every checked input's upper bound matches on the right attribute. Its pattern matches, or is absent, for both kinds of field. Numeric minimums follow the program. Each language folder covers all `field_tag_count` fields.